Several places read the device MAC out of a datagram (bytes 5 to 10) by hand, each repeating its own length check and copy: the Qt UDP transport, the datagram mux, and the virtual network. The protocol header should offer one shared way to get a datagram's MAC, so that the offset and bounds live in one place.

Today QtUdpTransport::send_on_interfaces and learn_arrival, DatagramMux::route, and VirtualNetwork's arrive_at_tool and release_held_reply each check that the datagram has at least 11 bytes. Each then copies six bytes from offset 5 into a Mac. DatagramMux keeps its own kMacOffset/kMacEnd constants for this. If one of these copies ever drifts, routing quietly breaks. I want a single function in this header, next to build_header, that takes a span of const bytes and returns std::optional<Mac>. The optional is empty when the datagram is shorter than offset 5 plus 6. Returning an optional rather than a bool plus out-parameter lets callers write "if (const auto mac = ...)". A span lets the QByteArray, raw-pointer and vector callers all pass in without copies.

The header needs <optional>. The implementation goes in the matching source file. Callers drop their local checks, and VirtualNetwork gains a small sender_of helper on top of it. learn_arrival still requires the "TVK" prefix before learning a MAC. In route, the explicit length check becomes a plain positive-length guard, with the size check moving inside the new function. Tests should pin that a 10-byte datagram gives nothing, and that an 11-byte one gives exactly bytes 5 to 10.